When the card writer copies a file onto the card, it writes straight into the file's final name. If the program dies partway through a copy, the card is left holding a partial file under the name the instrument loads. That can happen through a kill, a crash or the computer losing power, and the usual cleanup never runs in those cases. Copies should appear under their real names only once they are complete. A file that already exists at the destination must still be refused as it is today, and nothing existing may be overwritten.

Today `CardCopier::copy` opens `item.destination` with O_CREAT | O_EXCL and streams the data into it. On failure or cancel it unlinks the destination. That cleanup only helps when the process is still alive to run it. Once the process is gone mid-copy, the half-written file stays under its real name, and the instrument will try to load it. The fix is the classic one. I write to a temporary name in the same directory, next to the destination, so a rename is a move within one directory and not a copy. Then I rename into place only after the data is written and `close` has succeeded. For the temporary name I append ".tmp-" and the pid to the destination. A leftover carries a name the instrument won't pick up.

The O_EXCL check used to protect against an existing destination, and it now applies to the temporary name, which does not fill that role. So I `lstat` the destination first and report EEXIST myself if something is already there. The existing "cannot be created" failure path and its message then still fire, for example for two sources mapping to one name. There is a window between that check and the final rename. For it I try `renameat2` with RENAME_NOREPLACE. FAT drivers may not support the flag, and then the call probably fails with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to a plain `rename`, accepting that the name was free when the copy started. Any other errno from `renameat2` is a real failure and should not fall through to the plain rename.

A failed rename becomes a write error for the destination, handled like the others. The failure cleanup must now unlink the temporary path, not the destination. Otherwise it could delete something that was not ours, and it would leave the partial temp behind. ENOENT is still ignored there. I also need `<stdio.h>` for `rename` and `<string>` for `std::to_string`.

The test should look at the card's root while a larger file is partway copied, through the progress callback. At that moment it should list exactly one entry, starting with "Bank.kbb.tmp-". Afterwards it should hold only "Bank.kbb", with the expected bytes. The volume label some FAT drivers list needs to be filtered out of both listings.